On a first start, with no settings file yet, the recode tab's source-charset combo preselects windows-1251. An unrecognised stored charset also falls back to windows-1251. The default should be automatic detection in both cases, so each file's charset is guessed instead of all files being assumed to be cp1251.

Today the test automaticEntryKeptInSettings checks that fromCharsetCombo has the automatic entry at index 0. It then expects the current text on a fresh tab to be "windows-1251". The data row "unknown text keeps the default" stores "koi9", an unknown charset, and expects it to come back as "windows-1251". Both describe the same fallback. A user who never touched settings gets a fixed Cyrillic charset rather than detection, even though detection is offered first in the combo. I want the default to be the automatic entry (kAuto), so a first start detects each file's charset and a bad stored value falls back to detection as well.

The code that sets the combo's initial selection and handles unknown stored names probably lives in the tab or settings loading, and it still needs a look and a change there. The tests should pin down three cases. Automatic round-trips as automatic. A real charset from an older settings file, such as koi8-r, is still restored as itself. An unknown text such as koi9 now restores to kAuto. The fresh-start check should also expect kAuto.